A few lines in the sources and tests run past the project's line-length limit. One example is the pick table in the order-button test, where one row holds two long entries. Reflow these lines so they fit the limit without changing any behaviour, so the formatter and reviewers stop flagging them.

In the order-button test, the picks table sets its rows two entries per line. The row that pairs the kClose/false/true/kSell entry with the kCloseYesterday/false/false/kSell entry is longer than the others because of the longer enum name, and it runs past the column limit. The fix is to give each of those two entries its own line. The table contents, their order and the EXPECT_EQ loop over PickOrderButtonChoice all stay exactly the same. Nothing to test beyond the existing assertions still passing.

The same sweep touches other long lines elsewhere. There I mostly wrap at a natural break, such as after an operator or before the statement body. Where a call nests a long conditional or a helper result, I hoist it into a named local, as with the fallback in WordPrice and the arbitrage flag in TakeContract. Hoisting reads better than an ugly wrap. In TradeLogValues I bind the autoOrders pointer in the if-condition so the lookup runs once. Each rewrite must keep the same evaluation and arguments.